Several source files no longer match the project's code style. Some lines run past the column limit, and some short functions are spread over more lines than needed. The sources should be made to match the formatter's output again, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this file the two tab item classes, CEditerTabViewItem and CStartPageTabViewItem, each put the constructor signature, the base-class initialiser and the member initialiser on one line. Those lines run past the column limit the formatter enforces. The fix is to break each one after the parameter list and put the colon and initialisers on an indented next line. That is what the formatter produces, and I prefer it to hand-picked wrapping so that re-running the tool does not churn these lines again. Nothing semantic changes: the same title is moved into the base, and the same view or page pointer is stored.

The same pass also touches other files. Tests and helpers get similar rewrapping, and short one-statement functions get joined onto one line. No test needs to change its expectations. The existing suite passing unchanged, plus a clean formatting check, is enough.